Printing does nothing from the station today. The main menu's "Print Signatures" and "Print Report" entries and the test list popup's "Print" entry are still placeholders marked as planned, so a user who picks them gets no printout. These menu items should open the station's actual printing flow for signatures and reports, so that results can be printed from the same places operators already look for them.

In this menu table, mnuMDI_PrintSignatures and mnuPU_TL_Print both point at planned("TL_Print"), and mnuMDI_PrintReport points at planned("frmKTV_PrintReport"), still gated by keys::TL_SelectAllComponents. Every other working entry points at a real key from one of the *_keys.h headers. The report printing code now lives under reports/ui with its own keys header and an install function that station command registration calls, next to installTestListEditorCommands, passing the main window as parent. So all I need here is to include reports/ui/report_keys.h and swap the three planned(...) references for keys::TL_Print and keys::frmKTV_PrintReport. The same key names keep the menu and popup sharing one command.

I am keeping the TL_SelectAllComponents argument on Print Report untouched, since its role stays as it was. I still need to check that the report keys header really declares TL_Print and frmKTV_PrintReport under the keys namespace and does not clash with another header's definitions. A test should confirm that both menu entries and the popup entry resolve to registered commands instead of planned placeholders, and that running either key reaches the print path. The print options handling seems to get its own fuzz target, so malformed option input is covered separately.